When no --at point is given, the default simulation point is picked by looking only at coefficients. Contrasts that have an effect are ignored, so their names never appear in the reason for the choice. The default choice should also take contrasts into account.

At present defaultSimulationPoint takes the list of Coefficient structures. It walks the best points with the CheapestForPower criterion and takes each name from coefficients[entry.coefficient].name, so a best point that belongs to a contrast cannot be given a name. The summary and TestedRun are moving to a single names vector: the coefficients, then the contrasts, then the joint tests. I follow that here. The function will take const std::vector<std::string>& names and index it directly. That lets me drop the Coefficients.h include. I am not adding contrast structs alongside the old list, because a plain list of names is all the function uses, and it keeps the caller in step with the other consumers.

Each caller now has to pass the same names vector, in the same order it uses for best-point indices, and that still needs checking. The doc comment should mention contrasts. A test should pin two cases. First, when only a contrast reaches power, its name appears in the reason. Second, when nothing reaches power, the choice still falls back to the first point of the sweep.